A table saved as "D.YEX" appears in the `list` output, but opening it by its bare name ("D") with `show`, `lookup`, `plot` or `curve` should work as well, and it is not yet covered by tests. On a case-sensitive file system the bare name probably resolves to a missing "D.yex". Every listed table should open by the name the list shows. Separately, `lookup` should reject a zero or negative `--energy` or `--wavelength` with a clear "must be positive" message and status 2.

TableFileName takes the typed name and appends ".yex" unless it already ends with ".yex", compared case-insensitively. So "D.YEX" typed in full passes through unchanged, but a bare "D" becomes "D.yex", and probably no such file exists next to "D.YEX" on a case-sensitive system. Making every open case-insensitive would touch each command. Renaming files is not acceptable either. The narrower fix lives in TableFileName itself, so all commands share it. After appending, if DataFilePath of that name does not exist, I walk ListTableFiles(DataFolder()) and take the first entry that equals the name ignoring case and starts with the typed text. That keeps an existing "D.yex" preferred, and it keeps the stem's case as typed. The result still goes through IsCreatableTableName as before. This needs QFileInfo included.

In the tests I copy C.yex to D.YEX and check that `list` shows "D.YEX". I also check that show with D and D.YEX, lookup, plot to a png, and curve with a grid all exit with status 0. I print the arguments on failure. For lookup I widen the old single energy -1 check. Both --energy and --wavelength, each at -1 and 0, must give status 2 and an error containing "must be positive". The parser probably needs a look to confirm it rejects zero and uses that wording for both options.